A `[ports]` section in the settings file (for example `Com3=/dev/pts/5`) should map COM port numbers to device paths. When it is present at startup, the main form should use that mapping for the selected port and show the mapped device path as the port combo box's tooltip. This must hold even when nothing else defines the port and before the port is first opened, so users can point COM numbers at arbitrary devices.

Today the form reads `[parameter]` values such as `ComNum` when it starts, but it probably does not apply any `[ports]` section before `ComPort1` opens. With no other mapping in effect, which the test sets up through `ScopedPortMap`, there is then no device for port 3. Opening fails or an error message is raised, and `CB_ComNum` has no tooltip showing the path. The fix is to load `[ports]` into the port map during form construction or settings load, so the mapping is in place by the time `show()` runs and the first `Open()` happens. Mapping lazily on first use is not enough, because the tooltip must already be right.

Two points still need checking. First, how `ComNum=2` maps to port number 3, probably a zero-based combo index. Second, whether a mapping from `[ports]` overrides one that is already registered. The test uses a pty slave path as a real device. It should pin down four things: `Open()` succeeds, `ComNumber()` is 3, the tooltip equals the slave path, and no messages are produced.